Opening the loose-scans window for a folder of many large scans, or writing a deck from it, can leave the window and others slow to paint. Background thumbnail decoding and deck writing should not hold up drawing. Closing the window should drop unstarted thumbnails and let a deck write in progress finish.

Today LooseScansWindow sends every thumbnail decode, one per row, and the deck write in writeDeck to QThreadPool::globalInstance(). Qt also uses that global pool for painting work. A folder with many scans can fill its threads with decodes, so painting waits behind them and the window stalls. I could try lowering priorities or limiting how many decodes are queued, but that still shares the pool. Giving the window its own QThreadPool member keeps painting free. I am doing the same in the deck chooser and the card picker.

Because the pool is now a member, the window's destructor has to deal with it. In the destructor I call clear() to drop thumbnails that have not started. The pool's own destruction then waits for running jobs, so a deck being written still finishes. The jobs already reach back only through a QPointer to the window, so a closed window is not touched. A test should show that the window paints while thumbnails decode and that closing mid-write still produces the deck.